In the letter/text look dialog, picking a frame width or an external line width writes the value straight into the item. Pressing Cancel then leaves the new width in place. Width choices should reach the item only at OK, so that Cancel keeps the item's widths unchanged.

Right now the CBN_SELCHANGE handlers for combos 1018 and 1066 do two things. They write the selected index into item->m_nFrameWidth and into *Fields().lineWidth2, clamped at zero. Then they call ApplyLineRule. The comment says this is so the line rule sees the new value. But it means a Cancel leaves the item altered, because nothing restores those fields. The line rule should read the width combos themselves, so the item does not need the early write. Both handlers become a plain ApplyLineRule call, and the widths reach the item at OK. That is probably done through the dialog's data exchange, which I still need to check stores both fields. I don't want to snapshot the item and restore it at Cancel instead, because deferring the write is simpler.

The test should choose width None on 1066 and check that the external colour controls (1053, 1072) hide at once. It should also check that m_nLineWidth2 still holds its old value, 3. After choosing index 2 on 1018, it should check that 1042 and 1070 show while m_nFrameWidth stays 0. Then, after Cancel, both widths should be unchanged.